Three test helpers each carry their own copy of the same "set an environment variable for this scope, then put the old value back" logic: the locale guard and two private ScopedEnv classes in the X11 backend and skin-directory tests. A fix to one copy can miss the others. Tests should share one environment-restoring helper, and the locale guard should keep its current constructor and behaviour.

Today ScopedLocale saves LC_ALL, LC_MESSAGES and LANG in an array of three optional strings. In its constructor it sets each to the given value, or unsets it on nullptr. Its destructor restores or unsets them from that array, looping over a static name table. The X11 backend test and the skin directory test each define their own file-local ScopedEnv with the same save/set/restore shape for a single variable. I am moving that single-variable class into a shared tests/support/ScopedEnv.h under zt::testing. The two test files then pull it in with a using-declaration, which leaves their call sites alone. ScopedLocale becomes three ScopedEnv members initialised from its arguments.

I am composing members rather than keeping the indexed loop because members give the same guarantees with no index bookkeeping. They are constructed in declaration order, LC_ALL then LC_MESSAGES then LANG, and destroyed in reverse. Each variable's restore is independent, so the order does not matter. The explicit deleted copy operations go away. The shared ScopedEnv should probably be non-copyable itself so that ScopedLocale stays non-copyable; I still need to check that. The includes for cstdlib, optional and string move into the shared header. A test should pin that an unset variable stays unset after the guard and that a pre-existing value comes back exactly.